Right now any datagram that gets handled counts as the answer to the command in flight. A broadcast or a stale report can therefore pass for the reply to "report 2", or for the ack of a setting. Only a reply that matches what the command asks for should end the wait for an answer, and the command should succeed or fail on that reply's own verdict.

AnswerState has answered() and clear_answer(). The datagram handler calls answered() after handling any datagram, and it does not check what kind of datagram it was. SendData clears the flag just before sending and then waits for it. The wait therefore ends on whatever arrives first, including unsolicited broadcasts or a late report for an earlier command, and there is no verdict stored with the answer. I replace this with a typed expectation. The command string maps to the answer it expects: "report 1" to "report 3" expect that report, and anything else expects an ack. Exact string comparison matters here, because "report 22" must expect an ack. The handler offers a classified answer. The offer is accepted only if nothing has answered yet and the kind matches, and the answer's ok flag becomes the verdict.

The expectation is set at the same point where the clear happens today, so a datagram handled during the idle wait still cannot count. The None expectation rejects everything. The receive path has to classify datagrams and map report kinds to answer kinds. Tests should pin down expected_answer and answers. They should also pin down that a second offer, or a mismatched one, is rejected, and that verdict() is false when nothing has answered.